The fuzz harness checks each generated registry key line in one combined assertion that also rebuilds the whole expected line. When it fails, the report does not show which part is wrong. The check should name the failing part without becoming weaker.

Today the harness builds the line with appendKeyLine. One FUZZ_CHECK then compares it with a freshly built copy: "[", the root name, keyPath and "]\r\n". The same check also requires that the root name is empty exactly when the root is not one of the named ones. Putting two unrelated conditions under one check hides which one failed. Building the expected string also copies the whole key path a second time, which probably matters when the fuzzer feeds very long paths.

I'll keep rootName(root) in a local view, rootText, and split the test into three checks. The first covers the emptiness rule and the total length, which is both texts plus 4. The second covers the prefix: "[" then rootText. The third covers the suffix: keyPath then "]\r\n". The prefix covers 1 plus the root length and the suffix covers the path length plus 3. Those add up to the full size, so the parts cannot overlap and nothing is left uncovered. That makes the three checks exactly as strict as the old equality. The edge case to keep covered is an empty root name, where the line is just "[", the path and the terminator.